The Direct3D 11 layer has no depth buffer on the Vulkan path. Binding a depth-stencil view to the output merger does nothing. Depth-stencil state and depth clears are not supported. A 32-bit float depth texture (DXGI format 40) has no Vulkan format, so it cannot be created. Any title that relies on depth testing draws its geometry in submission order, and hidden surfaces show through. What is wanted: D32_FLOAT textures that can be created, cleared and bound as the depth target of a render pass next to the color target, so that depth-tested drawing comes out right.

The Vulkan core layer handles only color images. `vkc_image_create` always builds its view with `VK_IMAGE_ASPECT_COLOR_BIT`. `vkc_image_barrier` hardcodes the same aspect in its subresource range, so every layout transition through `vkc_image_use` assumes color. `vkc_begin_rendering` takes one target and builds one color attachment with LOAD/STORE ops. It keeps only `c->rendering` to decide whether the open pass can be reused. `vkc_format_from_dxgi` has no case for DXGI 40, so a depth texture never gets a Vulkan format at all.

The smallest fix is to have each image know its aspect. When the format is `VK_FORMAT_D32_SFLOAT`, I pick the depth aspect at creation and use it for the view. I store it on the image as a new `aspect` field, which defaults to color in the struct. Then I pass it through `vkc_image_use` into the barrier. I keep the barrier's new aspect parameter defaulted to color in its declaration, so other callers keep compiling unchanged. Deriving the aspect from the format is crude, but D32_SFLOAT is the only depth format mapped here. The context side says no supported depth format has stencil bits, so a depth-only aspect is correct and I don't need DEPTH|STENCIL handling. If a combined format is added later, this check has to grow.

Next, the pass. `vkc_begin_rendering` gets a nullable depth parameter, and the core gets `rendering_depth` beside `rendering`. The early return must compare both pointers. Otherwise switching the depth buffer while keeping the color target would reuse a pass with the wrong depth attachment. When depth is present, I transition it to `VK_IMAGE_LAYOUT_DEPTH_ATTACHMENT_OPTIMAL` before opening the pass and set it as `pDepthAttachment`. The color and depth attachment infos differ only in view and layout, so I factor their setup into one small static helper rather than duplicating it. The depth attachment also uses LOAD/STORE, so depth written in one pass survives into the next, the same as color. `vkc_end_rendering` must clear `rendering_depth` as well.

Destruction needs the same care. `vkc_image_destroy` currently ends the pass only if the image is the color target. Now it must also end the pass when the image is the bound depth attachment, or the open pass would refer to a retired view.

Beyond this file, the header needs the new image field, the core field and the new signature. Every caller of `vkc_begin_rendering` must pass the depth image, probably taken from the context's bound depth-stencil view at draw time. The pipeline key needs the depth format and test state, because dynamic-rendering pipelines must declare their depth attachment format. The D3D11 front end also needs depth-stencil views and states, `OMSetRenderTargets` taking the DSV, and `ClearDepthStencilView`; those sit beside this work. The depth clear goes through `vkc_image_use` with the transfer layout, which now uses the image's stored aspect.

A test should create a D32_FLOAT texture and clear it to a known value. It should then draw two overlapping triangles at different depths in reverse order with LESS testing and check that the nearer one wins. It should also rebind a different depth buffer with the same color target between draws, to check that the pass is reopened. Finally, it should release a depth texture while it is still bound, to check that the open pass ends cleanly and the validation layers stay quiet about aspect masks.